The code is wrapped inconsistently. Some lines break near 100 columns, macro continuation backslashes sit at varying columns, and `}  // namespace` uses two spaces in one spot and one in another. As a result, every edit near these spots picks up unrelated whitespace churn. The whole tree, this header's check macros included, should follow one formatter setting so that later diffs show only real changes. Behaviour must not change.

The header defines three guard macros. CHECK_NODE reports a null node and returns ARTNET_ERR_ARG. CHECK_PORT rejects an index below 0 or at or above ARTNET_MAX_PORTS. CHECK_RUNNING returns ARTNET_ERR_ACTION when the mode is not ARTNET_MODE_ON. Their trailing backslashes are each aligned to the longest line of that macro, so every macro ends up at a different column. The other sources use the same per-macro alignment, and their call sites wrap earlier than the current column limit allows. The cause is probably a formatter configuration that changed its column limit and comment spacing without the code being reformatted. I plan to reformat everything with the one configured style, which puts backslashes at the limit and fills lines up to it. I am not hand-editing individual spots, because that would leave the tree inconsistent with itself and the same churn would come back.

Nothing semantic may change. In each macro body I keep the do/while(0) wrapping, the error strings, the returned codes and the bounds comparisons exactly as they are. The same applies to the other macros in the tree, such as SET_HANDLER and CHECK_NODE_PORT, and to the long calls that get rewrapped. Reformatting brings no new tests. A full build plus the existing test suite, with identical results before and after, is the check. A format-check step in the build would keep this from drifting again, and it is worth a look.